The start-up benchmark measures only under the offscreen platform. That leaves out what a user actually sees: the moment a real X server shows the window. When a real display is available, the benchmark should also report start-up to the window's first appearance on that display, and to the first paint, against a trivial window holding one Korean label. Every measured start should also be kept apart from any copy of the program already running on the machine, because its single-instance lock would otherwise spoil the timings.

The benchmark today starts the program and a minimal empty-window Qt program alternately under the offscreen platform. It sets VOUCHER_STARTUP_PROBE so the program prints a line at its first paint, and startOnce times each start from the process start until that line appears. It also records peak memory. Offscreen tells me how long Qt takes to reach a paint, but it never touches a display server. So it misses the X round-trips, font loading for the actual script, and window mapping, which are the things a user waits for.

I want a second pass that runs only when the build has a helper for a private Xvfb, so the code sits behind VOUCHER_XSCREEN and includes xscreen.h. The helper gives me ready(), why(), display(), settle() and waitForFirstExpose(timer). If ready() fails, I report the reason on stderr and skip this pass; the offscreen figures still get printed. If it works, I copy the environment, switch QT_QPA_PLATFORM to xcb, and point DISPLAY at the private server. The floor changes here too: a bare empty window would understate the cost, because the program shows Korean text, and the first Hangul glyph pulls in font work. So the comparison program is started with --korean-label, which I still need to add to the empty-window program.

Watching for Expose has to start immediately after QProcess::start, on the same timer, or the two times won't share an origin. Rather than duplicate startOnce, I give it an optional std::function watch, which it calls right after start with the running timer. watch blocks until the first Expose, and then the existing read loop goes on collecting stdout and the probe line. That means one start yields two numbers: Expose time from the X side, and paint time from the probe. I report both as separate rows with the label window as the floor. I call settle() before each start so leftovers from the previous client don't get attributed to the next one.

The loop runs from 0 to runs inclusive and throws away iteration 0 as a warm-up. The first start against a fresh Xvfb pays for server-side font and cache setup that later starts don't. If a start times out (ms < 0) or no Expose shows up (p or l < 0), I print an error and return 1. A missing reading is a broken setup, and silently dropping it would skew the median. The wait inside waitForFirstExpose probably needs its own timeout, and I should check that in xscreen.h so a window that never maps can't hang the benchmark.

There is a separate problem. The program keeps a single-instance lock and socket, and those probably live under XDG_RUNTIME_DIR or TMPDIR. If a copy is already running on the machine, a benchmark start might hand off to it and exit, and then it never paints. I point both variables at a QTemporaryDir that lives for the whole run, so every start, offscreen and Xvfb alike, gets the run's own lock area. I should confirm the lock code really reads those variables, since Qt's runtime and temp locations normally come from them. The header comment needs updating to describe the new pass and the isolation.

For testing I'd run it with and without Xvfb installed. Without it, I expect the message and only the offscreen rows. With it, I expect two more rows whose Expose median is at or below the paint median for the same starts. I'd also check that the results stay the same while a copy of the program is already open, which confirms the lock isolation.